When a POP3 fetch asks for a credential and that step fails or is cancelled, the run returns before the earlier connection's leftover work files are settled and before the per-connection state is reset. That cleanup should happen on every login attempt, and the credential should still be asked for before any server is contacted.

Today `DoPOPLogin` builds the `LoginTarget` and calls `TakeCredential` right after choosing the port. If that call returns false, the function leaves straight away. It skips the "Connecting to" log line, `SettleWorkFiles(!DeleteAfter)` for a connection that ended without a logout, `session_.Restart`, the reset of `deletions_` and `pipelining_`, and `commit_.Reconnect()`. Those steps do not depend on the credential. A refused or abandoned sign-in should probably not leave an earlier session's files or commit state hanging.

I will move the credential request after that bookkeeping but keep it before `channel_.Connect`. Asking after connecting would hold an open socket while the user signs in through the browser, and the server could time out. A short comment will record why it sits where it does. The tests should keep showing that the credential is still asked once per login, including the STLS row, with the same target description as before. A check that leftover work is settled even when the credential is declined is also worth adding.